The skin's dialog and button fonts are raw handles that nothing owns. Every direct call to CreateFonts, as the tests make at each scale and for each font case, overwrites the old handles without freeing them. The skin should own its fonts so they are freed when replaced, without leaking GDI objects.

Today m_hDialogFont and m_hButtonFont are plain HFONTs. CreateFonts assigns new fonts over them without freeing the old ones. Only SetDpi frees the old fonts: it saves them, calls CreateFonts, then calls DeleteObject. Any other caller of CreateFonts, including the tests that rebuild fonts for each scale and each font-file case, leaks both handles. I could copy the save-and-delete dance into CreateFonts. Instead I make both members owning CGdiObject wrappers. m_hBackground already goes through Reset in SetDpi, so the skin probably uses owning wrappers elsewhere. CreateFonts then just Resets each member, and SetDpi shrinks to a check on whether fonts exist. That check probably relies on the wrapper testing true when it holds a handle; I need to confirm that.

The ordering is the same as before. The old font is freed when its replacement is stored. Windows still set to the old handle must get WM_SETFONT before they paint again, and the comment about the same thread still covers this. Every reader now needs .Get(): the WM_SETFONT calls in CDlgBase and CDlgNewInstall, and the GetObjectW checks in the tests. In FontsFollowTheFontFile the pair's handle type becomes HGDIOBJ, probably because that is what Get returns. The tests should still check lfHeight at each DPI and each font face after repeated CreateFonts calls.